Filtering a large PGN file by an opening typed in notation (for example "1.e4 c5 2.Nf3 d6") is slower than it should be. Every game that gets past the raw word test is fully parsed, and every move is built, even when no criterion looks at the moves ply by ply. The raw test also cannot reject a game whose opening is missing from its first moves, so far too many games reach the full parser. I want notation-only searches, and other searches that use only some criteria, to run faster. The set of games that pass and the fault messages must not change.

Today `GameMatcher::TestGame` always constructs `MoveTextParser(moveText)` with no options. The parser therefore produces both the normalised `CleanText` and the per-ply moves for every game. Only the Notation test reads `CleanText`. The ply loop needs the moves only when a condition is set in one of the three `conditions`, when `without` is set, or when `mustContain` is non-empty in Moves form. I will work out two flags once in the constructor and pass them to the parser. `wantCleanText_` holds when the form is Notation and `mustContain` is non-empty. `wantMoves_` holds for the ply-by-ply criteria above. The parser's constructor has to take these flags, and it still needs a look to confirm that `Parse` reports the same faults when it skips building either output.

The raw prefilter currently knows only `QuickWords`. I will give the matcher two accessors. `NotationSequence` returns `sequence_` in Notation form and is empty in Moves form. `NotationMoves` gives how many of the first moves the occurrence must lie within. `TestNotationSequence` passes either an occurrence that ends by ply 2·To or one at the very start of the text, and the start case spans as many moves as the sequence has words. So I take the larger of 2·`mustContainRange.to` and the word count. This is a loose bound, and it has to be, because the raw test may only reject games the matcher would also reject. A faulty move text counts as a pass whatever its moves, so the raw side must not reject texts with comment or variation brackets.

The test should pin down one property: whenever `Decide` passes a game, `RawQuickTest` built from the same matcher returns `MayPass` true. It should cover Moves-form lists, Notation openings at the start, later in the game, ending with black's move at the range end, with a range starting at 0, and the default settings.